The JSON request test files are out of step with the project's formatting. In them, statements that fit on one line under the project's line width are wrapped across several lines, and there are stray blank lines. We want these files reformatted so they match the formatter's output and stop producing formatting noise and spurious failures in formatting checks.

In this test file, the path for each request is built from "/plcnetapi/v0/", the endpoint name and an optional "/json" suffix. That assignment is broken over two lines, although it fits on one under what is probably the project's current column limit. There is also a double blank line between the gtest include and the anonymous namespace. The matching device API test file has the same pattern: the route helper's signature is wrapped, its path expression is split, and an ASSERT_EQ is broken at awkward points. All of this reads like output from a formatter run with a narrower width than the one now configured.

This is a formatting-only pass, so I run the formatter over these files and do not hand-edit them, which would risk drifting from its output again. Nothing changes in behaviour. The endpoint loops, the SCOPED_TRACE text and the expected responses stay exactly the same. The existing tests should still pass unchanged. A formatting check is the right guard against this recurring.